Several GUI test files each define their own helper for pressing a button on the next modal message dialog, and the copies have drifted apart: one also captures the dialog's text, another does not. There should be one shared helper that every GUI test uses, so behaviour stays consistent.

In this test file, AnswerNextMessage sits in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that takes the active modal widget as a MessageDialog and checks it with QVERIFY. If a QString pointer is given, it copies the text of each non-empty QLabel into it. Then it clicks ButtonWidget(button). The sentence dialogs test has its own copy without the text capture. New GUI tests are arriving, such as the frequency windows tests, and they would probably need a third copy. So I am moving the helper into a shared message_answers.h that keeps the richer signature, with an optional text pointer defaulting to null. Both existing files then just include it. I choose the richer version so the callers that pass text keep their current behaviour.

The sentence dialogs file loses its whole anonymous namespace because the helper was its only content. Here the namespace stays, since it still holds ItemEditor. I still need to check that the shared header declares the helper in a way that links when several test binaries use it, for example inline or in its own unit, and that QVERIFY inside a lambda still compiles there. The existing tests that answer dialogs, including those that read the text, should pass unchanged. That is the real check.